When one of the right-hand fixed columns is hidden, the grid still reserves room for it when deciding which cells are fixed. The last data column can then be painted in the fixed colour and lose its row banding. Cell colouring should treat only the right fixed columns actually on screen as fixed, so data columns look right whether or not a fixed column is hidden.

In GetVisualProperties, when the brush colour is clNone, the code decides whether a cell is a data cell by comparing the shown column SCol against ColCount() - FixedRightCols(). It uses that test twice: once to apply banding and once to switch to FixedColor(). SCol is a shown index. So if a right fixed column is hidden, subtracting the full stored count of fixed right columns probably pushes the boundary too far left. A real data column then falls on the fixed side: it gets FixedColor and no bands.

I will compute the boundary with a helper, ShownFixedRightCols, that counts only the fixed right columns still shown. Both conditions will use it so they stay consistent. Patching this one spot locally would leave the same wrong boundary in cell hints, find, disjunct column deselect, clipboard copy, editor walking and panning. Those places share the same arithmetic and will switch to the helper too. The left side and the rows do not change. A test should hide one right fixed column and check two things: the last data column gets the band colour, and the remaining shown fixed column still gets FixedColor. It should also cover the case where none are hidden, which must behave as before.